When a save keeps backups, an old member file is renamed to its backup name in a folder others may write to. If another user puts a file or link at that name in the instant before the rename, the plain rename replaces it. This happens for dropped files, when a file system lacks hard links, and when recovery puts a backup back. Whatever stands there must be left as it is. The save should go on and report that the old file was not kept.

Today RenameAtChecked runs the hook check and StillTheFile, then calls plain renameat. The callers, KeepAsBackup and MoveMember, first look with FileIdentityAt for something at the backup name and only then rename. That leaves a window between the look and the rename, and renameat replaces whatever lands in it. A second look cannot close the window. Only renameat2 with RENAME_NOREPLACE does the "only if free" check in the kernel. So I'm giving RenameAtChecked a flags argument and routing it through a small RenameAt helper. With zero flags the helper keeps the old renameat. Where renameat2 fails with EINVAL or ENOSYS, meaning the file system or system has no no-replace rename, it falls back to an existence check and a plain rename. That fallback is the best that can be done there.

Now EEXIST has two meanings. The name may be taken, or StillTheFile may have found that the source leads to a different file than expected. Callers have to tell these apart. That probably wants a helper that checks whether the target still leads to the old file. If it does, the name is taken: the caller keeps quiet, and for a dropped file removes it. Otherwise the change is not recorded. Recovery needs the same split when it puts a backup back. A test should put a file and a symlink at the backup name from the rename hook. It should check that what was put there keeps its owner and content, or its link target, that the save commits, and that it is reported, both with and without hard links.